The voice change is slower than it needs to be. Today the editor gives the pitch shifter one read buffer per call. Each call wakes the shifter's helper threads, so short calls pay that cost very often. The shift should do the same work in fewer, longer calls so the job runs faster. The benchmark should measure the shifter with the same block size the editor uses.

In `Editor::transcode`, the shifting `ReadAhead` callback takes exactly one `SampleBuffer` from `reading.next()` and swaps it in. It then calls `pitchShifter_->shiftPitch` on that buffer's samples. Each call hands its frames to the shifter's helper threads at once, so one reader buffer per call wakes them as often as the reader produces buffers. Changing the reader's buffer size would affect every other consumer, so I'd rather join several read buffers at the shifting stage only. I'll add an `Editor::kBuffersPerShift` of 4 and a small `takeJoined` helper. The helper swaps in the first buffer, then appends the samples of up to `count - 1` more.

Edge cases: at the end of the stream, fewer than four buffers may be left. The joined buffer is then just shorter, and the sample count passed to `shiftPitch` follows `buffer.samples.size()`. If no buffer is left, the callback returns false as before. The benchmark's `shiftFile` block must grow to `kSamplesPerBuffer * kBuffersPerShift` so it keeps mirroring the editor. A test should check that the output length and content match across a final partial group.